Each network service page ends its constructor with the same two separate steps: wire the enable switch, then finalise the field bindings. A page can forget or reorder the second step. Its update request name also lives apart from the page. I want each page to give its name, block number and update request name up front, and to finish its enable switch and bindings in a single step.

Today CNetLocalSDKPlatformConfig derives from CNetServicePage with a name and block number (29). It binds its fields by offset and then calls setSwitch with m_enable, the switched widgets and SwitchFill::AfterFill, followed by finishBindings. The phone, 3G, mobile, NTP, VPN, ZezEza, domain-server and keyboard pages repeat that tail. The update request name, here "updateLocalSDKPlatformConfig", is probably chosen somewhere else. I plan to move these pages onto a form base whose constructor also takes that update name. One finish call will take the switch, the widget list and the fill mode, so finalising cannot be skipped or done before the switch is set. CNetDASConfig carries its own bindings, switch list and slot, and it needs reworking to use the shared page base as well.

The switched widget list must stay exactly the same, including the extra hidden widgets appended here. Each page must keep its own fill mode: AfterFill here, OnChangeOnly for ZezEza, the domain server and the keyboard page. Overrides like fillMore stay, and the keyboard page's fillConfig has to call the new base. A test should check that after a fill, the switched widgets follow the enable box. It should also check that gathering uses the update name passed to the constructor.